Since a replace by a move to another file system began recording its source, every replace journal record carries a new format tag and an extra field, even for a plain copy. A program version that reads only the previous format cannot make sense of these records after a crash. Copies should again write records that version reads, with moves marked apart. Also, when a start finds such a move unfinished, it claims the source "is still where it was" whenever anything exists at that name. It should say so only when it is the very item that was copied.

Today JournalRecord::write always emits kMagic, "pelmoria-set-aside-4", followed by the kind, the aside and original paths, the folder fields, the two item marks, and m_movedFrom as a trailing field. For a copy that field is simply empty. parseSetAsideRecord accepts either that tag or the older kMagic3 tag, the latter one field shorter. The cost is that every record, including a copy's, now carries a tag the "-3" reader does not know. A start by that version hands the record to whatever handles unknown tags and can no longer recover the replace. Only moves need the extra data, so only moves should pay for a new tag.

My plan is to make "pelmoria-set-aside-3" the single tag for copies, with exactly the fields that version expects: kFolderAt plus FolderRecord::kFieldCount plus the two marks. A move gets its own tag, kMovedMagic ("pelmoria-set-aside-moved-3"), with two more fields after those. I considered keeping one tag with an optional trailing field and letting the field count decide. But the older reader checks the exact count and would reject it anyway, and a separate tag keeps copies byte-for-byte what it already reads. Whatever parseSetAsideRecord does not recognise still goes to parseEarlier. So a record already written under the "-4" tag needs a look, since parseEarlier probably does not handle it.

The second problem is in settle. It reports an unfinished move when lstat on the source path succeeds. After a crash the user may have put a new item at that name, and the message would then wrongly say the copied source is still there. So the record should keep the source's mark as well as its path: type, size and modification time as copied. I am bundling these into a MovedSource struct that replaces the bare QByteArray in JournalRecord's constructor, m_movedFrom, and SetAside::copiedFrom. settle can then test r.moved.mark.unchanged against ItemMark::at on the path. putCopyInPlace builds the MovedSource from job.movedFrom and the type, size and mtimeNs of job.mark. copyIn and copyWithoutExchange just pass it through.

Edge cases in parsing: a moved record must have exactly two fields more than a copy's, a non-empty source path, and a mark that is not none. Otherwise the parse fails rather than yielding a half-filled move. A copy's record leaves moved empty, which settle already treats as "no move". On the write side, an empty m_moved.path decides that the record is a copy.

Tests should pin down the following. A copy's record begins with the "-3" tag and has exactly the old field count. A move's record round-trips path and mark. A moved record with an empty path, a none mark, or a wrong field count is rejected. settle mentions the unfinished move only when the item at the source path still matches the recorded mark, and stays silent when a different item stands there.